When an ID3 tag holds a field in several frames (some taggers write a list that way), or a FLAC file holds a field in several Vorbis comments, editing that field keeps only one frame or comment. Undoing the edit today restores the value but not the file: the later frames stay merged, the comments come back in other places, and a key's original spelling is lost. An undo should put every frame or comment of the field back exactly as it was spelled and where it stood, so the file's tags match what they were before. Journals from older versions must still undo as they do now.

Today `FramePlace` records only the index and two flag bytes of a field's first frame in an MP3's ID3v2 tag. `snapshot` gives places only for MP3; for FLAC and M4A it gives values alone. `patchFLAC` takes no `Before` at all, so an undo on a FLAC file can only write the joined value list back. The FLAC editor puts that list in place of the field's first comment and drops the others.

That is why an undo is lossy whenever a field spans several frames or comments. In ID3 the undo writes one frame holding the joined value, not the separate frames at their separate indices. In FLAC, the values read from several comments are joined with U+0000, so the undo splits them at U+0000 and puts them all in place of the field's first comment rather than where each comment stood. A comment whose own value contains U+0000 gets split into several comments, and a key spelled in another case comes back in the canonical spelling. A value by itself cannot describe any of this, so the snapshot has to keep the raw frames.

I'll add a `KeptFrame` with an index and raw bytes (header included for ID3, the whole comment with its key as spelled for FLAC), and give `FramePlace` a `frames` vector that holds every frame of the field, the first included. Putting it inside `FramePlace` rather than a separate map lets `Before` and the journal carry it without another member. The vector defaults to empty, so older journals parse and behave as they do now. For FLAC the index counts all comments across every comment block, and the flags stay 0. `snapshotFLAC` builds these places, and `patchFLAC` gains a `Before` parameter. The rule is that the kept frames come back only when the new value equals what they hold. For FLAC that means joining their values with U+0000, the same way `valuesOf` does, so factoring out `valueOf` keeps the two in step. Any other value falls back to the current path, which for MP3 still uses the place and flags.

Edge cases to watch: a comment with no "=" has an empty value. A kept ID3 frame that is damaged must be refused with a ConversionError rather than written; that means a wrong frame ID, a size field that disagrees with its bytes, or a bare header. ID3 versions 3 and 4 both need to work.

Other changes follow from this. `snapshot` should dispatch to `snapshotFLAC`. Every caller of `patchFLAC` needs the new argument. Journal serialisation of `frames` still needs a look. For tests, the ID3 case should have three TPE1 frames interleaved with others; undoing with the snapshot's places must give back the file byte for byte, and damaged kept frames must throw. The FLAC fuzz target should check that the snapshot's values equal what `readFLAC` returns, and that an undo with the title and genre places reproduces every comment in order.